Batch trend fitting over a large table runs on a single thread. Each series is read, fitted and written one after another. On a multi-core machine a table with many rows takes far longer than it needs to. Computing series should be spread over several threads. The summary, the skipped-series lines, the read failures and the report and chart files must still come out exactly as they do now, in the table's order. A read failure in a wide table must still end the run at that point. Long tables must keep telling their read failure first.

Today the series source hands out one item at a time through next(). For a wide table, nextWide pulls a record from the single TableReader and turns it into a series with wide.row. For a long table, nextLong assembles everything first and then doles out collected items. The run loop computes each item on the same thread. Because reading is tied to the one reader, nothing can be handed to a worker. The reader's state, the record buffer and readFailure (which reads reader.errorLine and reader.error) are all shared.

My plan is to split reading into batches that carry everything they need. For a wide table, a batch is a raw block of record bytes plus the line number it starts at, taken with reader.nextBlock up to a size limit (batchBytes, about a megabyte by default). A const read() can then wrap those bytes in a QBuffer and parse them with its own TableReader. That keeps the parsing of cells on the worker and off the reading thread. Parsing is also where the cost is, so this is better than handing out already-built series. For a long table the series only exist after the whole table is assembled, so a batch just carries up to BatchSeries ready items.

readFailure has to take the reader that failed, because a block reader's error line comes from its own starting line. readRecord becomes a const helper so that several threads can call it at once. It uses wide and file, which are only read, and that still needs a check. next() stays for existing callers: it pulls a batch, reads it into a pending vector, and stops once a failure ends the table. failureEnds() tells that rule apart for wide and long layouts. The run's options struct has to pass batchBytes through, and chart rendering must be thread-safe, which probably means exposing its in-memory rendering.

Tests should check that next() gives the same sequence of items as before for wide and long tables. They should also check that failures inside a block report the right file and line, and that nothing after a wide-table failure is given. Finally, a small batchBytes that splits a table into many blocks should give the same output as one batch.